When the user's own Slack status wins, the now-playing line quotes the status text right after Slack is read. Between reads, though, it falls back to a bare "your own status shows" with no text. The line should keep quoting the user's status until the next read, so it stays consistent and informative.

Today share() reads the status, sets slack_.usersOwn and sets the label with the quoted current text. On later calls where no read is due, the early return for usersOwn sets a different, text-less label. That happens because the struct remembers only the boolean, not what the status said. So the line flips from the full message to the shorter one within a minute. I'll add a usersStatus field to the slack_ state next to usersOwn. A single helper, usersStatusShows, will store the text, set the label and return true. Both the fresh-read branch and the between-reads branch call it, so the wording lives in one place and cannot drift again.

The between-reads branch runs only after a read has set usersOwn. That read also goes through the helper, so the stored text is always filled in. An empty status from the user probably just quotes as empty. The test should check that the label is unchanged on a step() before the next read.